A band's own fall at the very end of a response is sometimes taken for a fade laid on by the window edit when it is only scatter. A narrow band's last blocks wander by several decibels about its decay, so its last block can land more than 10 dB below the line drawn through the middle blocks. The decay is then cut short and reads wrong. Today this is avoided only by skipping the check when the fade was read from the response. That gate is going away, so the band check itself must tell a real fade from such a dip, while still catching true fades.

In fadedEnd the response is cut into twenty blocks, and a line is fitted through blocks 8 to 13, about 40 to 70 % of it. The function finds a fade when the last block lies more than 10 dB below that line carried on to the end. That threshold is fixed. A wideband response scatters little, so 10 dB is plenty. A narrow band has few degrees of freedom, and its blocks scatter widely about the decay. A six-point line extrapolated to block 19 can also miss by more than its own scatter. So a plain dip in the last block passes the 10 dB test. Until now the fadeRead flag kept this from mattering, since fadedEnd ran only where the fade was not read from the response. With fadeRead leaving DecayCells, ResponseEnding and the callers that set it, fadedEnd has to carry that judgement alone.

I could raise the fixed 10 dB, but that would miss real fades in wide bands, whose fall is clean. A band-width rule would only guess at the scatter. The fit itself measures the scatter, so I use the standard prediction error of a regression at the last block's time. It is the residual standard error, with n−2 in the divisor, times √(1 + 1/n + (t−mean)²/Sxx). The last block must then lie below the line by the larger of 10 dB and three of those errors. Wide bands keep today's behaviour. Noisy narrow bands need a deeper fall.

Edge cases: the n < 3 early return stays and now sits on its own. That keeps the n−2 divisor positive. The spread can't be zero because the block times differ. If the residuals are zero, the error is zero and the 10 dB floor rules. The search back for the last block within 3 dB of the line is unchanged. It runs only once a fade is accepted. Analyse probably drops its fadeRead parameter, and every caller that passes it still needs a check.

Tests should pin down three cases. A narrow band whose last block dips a little over 10 dB below a scattered line must keep its full length. A clean wideband response with a real fade must still be cut after the last block within 3 dB. A synthetic fade deep enough to clear three prediction errors must be found even with fadeRead gone.